The layering test only catches code above the platform layer that includes a backend or a system header. It misses code that calls the kernel or polkit directly: stat, access, kill, directory walks, fork/exec, posix_spawn, and running pkexec or pkcheck or talking to the PolicyKit1 bus service. Those calls belong in the platform's backends and in its privileged-execution wrapper. Also, sys/stat.h, polkit and spawn.h headers are not flagged today. The test should catch all of these, without flagging members, variables or other names that merely look alike, or mentions in comments.

Right now `violations` walks the source tree and trims each line. It flags a line if `systemHeader` or `backendHeader` matches it. `systemHeader` is an explicit list of include prefixes. For the kernel it names only `linux/`, `sys/syscall.h`, `sys/pidfd.h`, `dirent.h`, `ftw.h` and `fts.h`. So `<sys/stat.h>`, `<sys/wait.h>`, `<spawn.h>` and any polkit header slip through. The bigger gap is that the check is about headers only. Code can reach `::kill` or `fork` through a header that is already pulled in by something else, and nothing notices.

I'll broaden the header list first. Allowing `sys/` as a whole replaces the two specific sys entries. I'll also add `polkit` and `spawn.h`. The regex is getting long, so I'll split it into two adjacent raw string literals. The alternation group then has to open in the first literal and close in the second.

For calls, a plain word match on names like `access`, `stat` or `kill` would flag `info.access(x)`, `self->kill()`, `Timer::stat()` and a local named `fork`. So I'll anchor each name on what comes before it. A call counts if it starts the line, or follows one of the operator characters `= ( ! , ; & | ? )` with optional whitespace, or follows `return`, or is a global `::` call that is not `Qualifier::`. After that comes the name and then an opening parenthesis. That rules out member access through `.` and `->`. It also keeps `killAll` out, because the name must be followed directly by optional space and `(`. A declaration like `std::unique_ptr<Fork> fork(new Fork)` is preceded by `>` and a space, so it doesn't match. That is a rough heuristic, not a parser, and I accept that.

Polkit gets handled separately. A string literal that is exactly `pkexec` or `pkcheck`, or ends in a path to one of them, counts as running the program. So `"pkexec"` and `"/usr/bin/pkexec"` match, but a sentence that mentions pkexec doesn't. The bare bus name `PolicyKit1` also counts.

Comments should be free to name these calls. A small `code` helper cuts the line at the first `//` before the call pattern runs. This is rough, because a `//` inside a string literal, such as a URL, would also cut the line there. That only hides a match, it never invents one, so the test errs toward no false flags. Header lines still match against the full trimmed line, as before. The reported text stays the full line, so the output format doesn't change.

I still need to look over the real tree for existing hits above the platform. Any genuine calls there have to move behind platform interfaces or the privileged-execution wrapper before this test can pass.

The self-test should pin down both sides. In a new support file, the positive cases are `<sys/stat.h>`, `<dirent.h>`, a line with both `::lstat` and `access(` (one line, one finding), an indented `::kill`, `opendir` after `=`, `fork`/`execvp` on one line, and `QStringLiteral("pkexec")`. That is seven findings, which with the existing four gives eleven. The negative cases are members, a qualified static, `killAll`, a commented `kill(pid)`, a variable called `fork`, and a translated sentence that mentions pkexec. None of these may add to the count.